When a table is started through the atomic file writer and then given up before it is committed, for example because a study turns up a problem, we need assurance that the existing file is untouched and no temporary file is left behind. No test guarantees this today.

The file-utility tests already show that a whole-file atomic write which fails part-way leaves no temporary file. AtomicFileWriter is the incremental form. It is opened on a target, appended to, and then either committed or dropped. The case that matters most in practice has no test: the writer goes out of scope without a commit. That happens when a study abandons a half-written table. The destructor should probably discard the temporary file, and the target's old contents must survive.

I'll add a test that seeds TABLE.CSV with "old", then opens a writer on it and appends "half" inside a scope. When the scope closes, the test checks that the directory lists only TABLE.CSV and that the file still reads "old". Checking the directory listing, and not only the content, is what catches a leftover temporary file. I use ASSERT on Open and Append so a setup failure doesn't pass as a clean result.